Today zelvora-decode only decodes the files named on each run. A mission gathers logs from several ground stations over many months, and nothing lets a run add new logs to a lasting store and then produce the outputs from everything kept so far. Users want an archive mode. It should take the input files, record which station each came from, and write the usual exports from the whole archive, optionally over a time window. It should also offer a per-station report. Such a run must not flood standard output with the entire mission's CSV.

Right now `Run` walks `options.commands` in order. For each open command it resets the counts, clears the view, hands the file list to the session, and feeds the events. After that it builds the list of outputs. When no output was asked for (`!options.AnyOutput()`), the CSV export goes to standard output. `WriteOutputs` refuses to overwrite any path the session reports through `IsInputFile`. In `main`, `SameOutputFileError` gets the files of every command as the inputs to guard. All of this assumes the inputs are the files on the command line.

The options side already carries the new pieces. `Options` gains `archive`, `from`/`to`, `stationsReportOut`, and a per-command `station`. `AnyOutput` now counts `stationsReportOut`. `CombinationError` accepts a run with no commands when `--archive` is given, and rejects `--station`, `--from`, `--to` and `--stations-report` without it. What is left is the front end. I plan to keep the archive work in its own unit, `cli::RunArchive` behind `archive_run.h`. It fills the same `state` and `events` and returns an `ArchiveRun` with `ok`, the `stationsReport` text, and `inputsRead`. I could instead fold archive handling into the existing per-command loop, but the archive replays stored data rather than each command's files. Keeping it separate also leaves the plain path untouched.

When an archive is given, the loop over `options.commands` must not also feed those files, because the archive run has already read them. I'll iterate an empty vector in that case rather than restructure the loop. If `RunArchive` fails, I finish the streamed hex-dump writer if there is one, abandon the partial hex-dump file, and return 1 before any outputs are written. That matches how other failures leave no half-written files behind.

Standard output needs care. With an archive, an empty output set must not mean "CSV to stdout", or adding a month of logs would dump the whole mission to the terminal. So `csvToStdout` also requires `!options.archive`. The stations report joins the outputs only when `--stations-report` names a path, with the text coming from `archiveRun.stationsReport`.

Overwrite protection has to cover more than the session's files. The archive database itself must be protected, so in `main` I'll push `*options.archive` onto the inputs that `SameOutputFileError` checks. At write time, the files the archive run read are not in the session, so the `isInput` predicate also compares `IdentityOf(path)` against `archiveRun.inputsRead`. It checks identities rather than names so that a differently spelled path to the same file is still caught. I'm assuming `inputsRead` holds those identities and that `IdentityOf` returns an optional; both still need confirming where they are declared. `std::find` needs `<algorithm>`.

Tests should pin down several things. An archive run with no output options writes nothing to stdout, and the same run without an archive still writes CSV there. A failed archive run exits 1 and leaves no hex-dump file. `--stations-report` writes the report to its path. Naming the archive database, or any file the archive read, as an output is refused. Time windows with `--from`/`--to` need checking against stamped frames. The new `TimeStampFrame` test helper, which builds command-9 frames with a big-endian millisecond stamp, suits building logs whose records fall inside and outside the window.